The switch inside packRows, the test helper that packs pixel values into BMP rows, spreads each one-statement case across three lines. That is out of step with the formatting now applied across the project, where short case bodies sit on one line and long lines wrap at a narrower width. The switch should be reformatted to match, with no change in behaviour.

packRows walks the values and writes each into its row according to bitCount. It sets a bit for 1, a nibble for 4 and a byte for 8. It writes two little-endian bytes for 16, and loops over bitCount / 8 bytes for the wider depths. Any other depth reports ADD_FAILURE with "packRows: no such depth" and returns an empty vector. The cases for 1, 4 and 8 and the default each hold a single statement plus a break or return. In their current form they take three lines apiece, unlike the matching switches elsewhere in the project that are moving to the one-line style.

I put each of those short cases on a single line and leave the 16-bit case and the multi-byte loop on their own lines, since they hold more than one statement. The expressions stay exactly the same, including the nibble shift by x % 2 and the early return in default, so the packed bytes cannot change. No new test is needed. The existing BMP decoding tests that build their fixtures with packRows should still pass as they are, and that shows the helper behaves the same.